Two test files each carry their own identical copy of a helper that reads how many bytes the process has read through system calls. This duplication means any fix has to be made twice. The helper should live in one shared test support place, next to the other hole-PDF helpers, so both suites use one definition.

Today the function that opens /proc/self/io, takes the first line, and parses the number after "rchar: " (returning -1 when the file can't be opened or the line doesn't match) is written out twice. One copy sits in an anonymous namespace in one test file, the other sits at file scope in the previews test. Both guard tests that check reading stops after a stop request on a PDF whose content stream is a multi-gigabyte hole. The shared header that builds those hole PDFs in sorvant::test is the natural home, because every user of this counter also builds such files.

I'll make it an inline function in that header, next to pdfWithContent, and widen the header comment to mention it. In the first file a using-declaration keeps existing calls unchanged. In the previews test I'll qualify the calls as test::bytesReadByProcess, as it already does for pdfWithContent. The -1 fallback must stay so tests still skip where the kernel doesn't count reads. Behaviour is unchanged, so the existing tests are the check.